The common/ui directory is one flat folder where window chrome, input helpers, list panels and card pickers all sit side by side. That makes them hard to find and hides how they relate. Group these headers into subfolders by role, and update every include that uses them so the project and its tests still build.

This sales-side source includes seven headers straight from common/ui: BackgroundFill, Dialogs, FieldRules, Guida, ImageButton, ResultPanel and TabOrder. Once the headers are regrouped, FieldRules belongs under input, ResultPanel under lists, and the rest under window. Nothing in the code changes. Only the include paths do, so every consumer has to be touched in the same step. Other files will need the same edits, including the shell windows, the app startup, the product and customer forms, and the tests. A forwarding header left at each old path would avoid touching callers, but it keeps the flat layout alive and lets new code keep using it. I'd rather move everything at once.

In each block I keep the includes sorted by path. Since the paths now change, some lines will reorder, for example FieldRules moves ahead of the window group. A few files also had common/ui includes mixed in after shell or app includes, and I fix those too. Afterwards I still need to search the project for any remaining common/ui include that points at a flat path. Nothing new needs a test. The proof is that the project and the existing test sources, such as the TabOrder and FieldRules tests, compile and pass with the old flat paths gone.